The `display` command prints whatever the first frame that decodes gives it. When the serial line changes a byte, a damaged frame can still decode to a display that looks possible, and the command then prints false readings and exits 0 with nothing to flag them. A user has no way to tell. The wanted behaviour: `display` prints only a reading it has good reason to trust. If the line keeps damaging frames so that no trustworthy reading comes, it fails with a clear error and a no-answer exit instead of printing wrong values.

Today `display` builds a Poller and calls `tick()` until a result comes back as Decoded or the meter reports aborted. It then writes the value text, unit, level text, level value, the flags, EventBank and BatteryLevel straight to `c.out` from `c.meter.state().display`. One decoded frame is enough. A refresh inside a tick just means the loop asks again. If no frame decodes before the abort, it returns `silent(c)`.

The weakness is that "decoded" only means "possible". A changed byte can land in a level digit or a flag bit and still leave a frame the decoder accepts. The fault-test rows already split faults by whether they change bytes or lose them, and `download` is counted leniently under corruption because a changed sample byte can look real. `display` has no verify step to lean on. What it does have is that the meter's display changes much more slowly than frames arrive. So the fix is to accept a frame only once the next decoded frame reads exactly the same. Two independent corruptions producing identical output is unlikely.

To compare whole readings cheaply, I'll pull the formatting into a helper in an anonymous namespace. It takes the MeterState and the value text and renders everything into a QString through a QTextStream, flushing before it returns. Comparing these rendered strings compares exactly what the user would see, including the value text that comes from the Poller result. Comparing DisplayFields member by member would miss that, and would need its own equality. Output happens once, on a match.

I also need a bound. Under heavy corruption, consecutive frames might never match, and looping until abort would hide the cause behind a silence message. So the loop counts decoded frames. After `kDisplayFrames` (10) without a matching pair, it writes a message to `c.err` saying the serial line damages them and returns `Exit::kNoAnswer`. Non-decoded ticks don't count toward that limit, so missed frames still just mean asking again. If the meter aborts before a match or before the limit, the command still ends through `silent(c)`. The limit guards against the loop being infinite. One thing to watch: `previous` starts empty, and a rendered display is never empty, so the first frame can never match it by accident.

A test should pin down a few cases. A clean run prints the same fields as before and exits 0. A one-off corrupted frame followed by good ones prints the good reading. A line that keeps changing frames exits with no-answer and the error text. A silent or vanished meter still takes the silent path. The fault suite's `display` row stays Compared. It's worth checking that the extra frame doesn't push clean runs near the time-out.